Naming an element is currently a member operation on the document (doc.setName), even though it creates or deletes a separate name element using creation options. That construction logic belongs with the other element-creation code, not in the document model. Naming should be available as construction-level behaviour. Every caller (dialogs, calculator, tests, benchmarks) should keep working exactly as before.

Today Document::setName takes the element, the text and a CreationOptions, and creates, updates or removes the element's nameElement. That makes the document model depend on element-creation options. Callers include TEdit_elem::applyAndClose, where an empty text can delete the Name element itself. They also include Calculator::create for functions and many tests. I am moving this into the construction layer as a free function next to the creation code. Calls become setName(doc, element, text, opts), and each caller includes construction/create.h. I am not leaving a member wrapper on Document, because that would keep the model-to-construction dependency I want to remove.

In the measure tests the change is mechanical. Naming a coordinates point "A" must still prefix the coordinates text. Naming a distance "d" must still give "d = 1.25 cm" and respect decimals. These existing assertions, together with the recalc anchor tests, snapshot tests with very long UTF-8 names, and the dialog self-delete path, pin down that behaviour is unchanged. Other files probably need their builder and clipboard includes moved too.